When text is bent along a line, each glyph's outline contours lose the true tangent directions of the font curves. Those directions are what the arc fitter would use to produce smooth arcs, and they should survive placement. When a glyph is only set upright and turned along the bent baseline, its tangents should turn with it so the fitter still gets correct directions. When the outline itself is warped into new points, no stale tangents should remain to mislead the fitter.

In bendLines each character is handled in one of two ways. In the first, every point of every contour is carried by a rigid map: take the offset from the glyph's middle and baseline, then rotate it onto the bent line's tangent t and normal n at the origin for that position. In the other, each contour is divided into short edges, and every point is pushed off the bent curve by its height, which rebuilds the point list. Contours can now carry a shared tangents pointer. Placement passes it through unchanged, since moving and scaling by a positive factor keeps directions. Bending does nothing with it yet, so after a rotation the hints point the wrong way, and after a warp they no longer line up with the points at all.

For the rigid case, direction vectors have to be mapped by the same linear part, (x, y) to x·t + y·n, with no translation. I write a small helper that builds a new PolylineTangents rather than editing the shared one in place. The tangents are const and shared by every copy of the glyph, so changing them in place would corrupt the other copies. Since the map is a rotation, unit vectors stay unit and (0, 0) stays unknown. In the warped case, divided() changes the point count, so I just reset the tangents. Working out bent tangents there is possible, but not needed for a hint.

A test should pin down both cases. A glyph turned 90° should get rotated in/out vectors. A warped glyph should end up with no tangents.